When Quillon starts after an earlier run ended without saving, it lists every recoverable chart in a single message with one Restore/Discard answer for all of them. Someone who wants to keep the changes to one chart but throw away another cannot do that. They have to restore everything and close the charts they don't want, or lose everything. Each recoverable chart should be offered on its own, so it can be restored or discarded independently. Each offer should say when that chart was last changed and show its file path in the platform's usual form.

Today offerRecovery builds one text listing every orphan's caption, its originalPath in parentheses and its written time. It asks prompter.choose once with Restore and Discard, and then applies that single choice to every orphan in a loop. That one shared choice is the whole problem. Nothing in the data forces it, because each Orphan already carries its own caption, path and written time, and the loop body already handles one orphan at a time: restoreOverNewerFile, the writeNow, and the discard.

The smallest change that fits is to move the question inside the loop, so each orphan gets its own text and its own choice. I will still considered a dialog with a checkbox per chart, but Prompter::choose only takes buttons. Sequential questions keep the existing prompter and its test double. To keep the user oriented I am numbering the questions: with several orphans the text says "chart n of count". With only one, it uses singular wording and no numbering. The path goes through QDir::toNativeSeparators, so Windows users see backslashes. The written time moves onto its own "Last change:" line in the locale's short format, so it reads as that chart's last edit.

The rest of the per-orphan handling stays as it is. Restore still passes through restoreOverNewerFile, and a missing answer there still skips the orphan with continue. Discard removes only that orphan's copy. If the box simply goes away (neither 0 nor 1), that one copy stays for the next start, so I am putting that comment in the singular. The header comment now says "one question each". Because later questions depend on nothing earlier except the growing set of open windows, the caption uniqueness behaviour (two Untitled1s becoming Untitled1 and Untitled2) probably still holds, but it needs checking in the existing test.

The test should give each case a list of choices, one per chart in the order the questions come, oldest copy first. It should cover the mixed cases, restore one and discard the other, in both orders, and check which windows remain. To show that each question carries its own chart's time, it should rewrite each copy's JSON note with distinct written times an hour apart. It should also set the saved file's modification time earlier than all of them, so the newer-file check doesn't get in the way. Then it can assert that each asked text contains its own time.